Two problems with modal presentation. First, when a screen inside the presenting controller asks to dismiss the modal, nothing happens; only the presenting controller itself or the presented side can dismiss it today. Second, the presented view takes touches while it is still sliding in or out, so a tap can act on a half-moved screen. Dismissal should work from anywhere on the presenting side, and touches should wait until the slide finishes.

Today dismissModalViewControllerAnimated uses `this` as host when it holds m_modal. Otherwise it jumps straight to presentationOwner()->m_presenter. That path suits a controller inside the presented modal. A child screen of the presenting controller, though, probably resolves its owner to the presenting controller itself, whose m_presenter is likely null, so the call returns early. I want to check whether the owner holds m_modal first and use it as host in that case, falling back to m_presenter otherwise. That keeps the existing cases intact. Adding a separate entry point for children would duplicate the lookup.

For touches, runPresentation sets up m_presentation before any sliding begins. At that point I record the modal view's own isUserInteractionEnabled value in the Presentation struct as a new wasInteractive field, then turn interaction off. presentationDidEnd restores the saved value, so a view that was already non-interactive stays that way. The no-container path calls presentationDidEnd right away, so it restores too. Overlapping presentations, where one starts before the previous slide ends, still need a look. Tests should pin down dismissal from a child of the presenting side, touches being ignored mid-slide, and the original setting being restored.